Folder transfers currently report progress one file at a time. Each file gets its own poller, and that poller measures a single temporary path. Folders are now to be copied in batches into a hidden staging folder. Progress during such a batch should still move smoothly toward the folder total and show the name of the file being copied, for uploads and for downloads alike.

Today there are two folder pollers. startFolderUploadPoller asks the device for the size of one temporary path. startFolderDownloadPoller measures one local temporary file off the main thread. Both feed folderFileProgress with done, fileSize, total and a fixed fileName. If a measurement is missing, the round returns nullopt. Once files move in batches, a single path and a fixed name no longer describe what is happening. The bytes to count belong to the whole batch, and the current name changes partway through the batch.

Rather than add two more direction-specific pollers, I'll make one startBatchPoller. It takes a Direction, which only picks uploadPeriod or downloadPeriod. It also takes a measurement callable returning Task<qint64> and a callable giving the current name. The caller then decides how to measure: on the download side, a localFolderBytes helper sums the staging folder and treats a failure as 0. Because measurement never fails in the poller itself, a round always reports a progress value. folderFileProgress still caps the measured bytes at batchBytes and the result at total, so an oversized staging folder can't overshoot. The callers in the upload and download code need rewiring. Tests should check that progress is clamped to the batch and to the total, that the name tracks the current file, and that each direction uses its own period.